After a match, the result banner (for example "DRAW !") sits in the middle of the window. If the player opens the main menu over the replay, or any other page, the banner is still drawn and lands among the page's rows, where it reads like one more menu entry. The banner should stay hidden while a page covers the game. It should still show during plain play and while the say box is open.

In the frame's layer list, layer_banner calls draw_banner unconditionally. Other layers that should vanish under a page already check menu_state. layer_avatars returns early unless menu_state is 0 or MENU_SAY, and layer_names and layer_replay_title test the same two values, each with its own copy of the condition. The banner never got that check, so it draws over the main menu, setup, options and the rest. I'll factor the shared condition into one small helper, no_page_shown(), that returns true for menu_state 0 or MENU_SAY. The three existing layers will use it, and layer_banner will draw only when it holds. Skipping only the draw, rather than pausing or clearing the banner, means its timing keeps running. A banner that expires while the menu is up is simply gone when the player returns, and that seems right.

MENU_GAME deserves a check. The expected outcome is that the banner still shows there, so presumably that page doesn't count as covering the game. It must then be 0 or MENU_SAY, though, so I need to confirm what menu_state actually holds in that case. A test should fetch the "banner" entry from the frame layer table, show a banner, then set menu_state in turn to MENU_MAIN, MENU_SETUP, MENU_OPTIONS, MENU_GAME and MENU_SAY. For each it should assert whether anything is drawn, and it should reset menu_state afterwards.